In the report wizard window, the field lists (fields to print and fields to sum) do not line up with their rows. When a data set has more fields than fit, the last visible item is cut across, and the items sit tight against each other. They should show only whole items, with some room between them, and the rest should be reached by scrolling. Separately, the report preview should offer e-mail only when the list's owner actually handles sending mail. Today it appears to offer e-mail even when the owner does nothing with it.

The report wizard tests run the window offscreen and hook the preview. The hook records the pages, whether stripes are on and the body font size, and then fires `report.OnSendMail` if one is set. Nothing records whether the preview had a mail handler at all. So no test can tell a preview that offers e-mail from one that does not. I want the fixture to keep one boolean per preview, `mailOffered`, taken from `bool(report.OnSendMail)` at the moment the preview opens. A list of values, not a single flag, lets a test that prints more than once check each preview in order.

With that in place, the mail rule can be pinned down. The first print runs with no `OnSendMail` on the wizard, and that preview must carry no mail handler. Then I set `wizard.OnSendMail` to a lambda that records its sender and print again. That second preview must carry a handler, and the handler must really reach the owner's callback, so the recorded sender is not null. The expected list is {false, true}. I suspect the wizard currently installs its own handler on the report unconditionally, so the first check would fail today. That still needs a look in the form code, which is where the fix belongs. The test only states the outcome.

The layout test is the other place this work touches. It asserts the print list's geometry as exactly 300 by 120 and the sum list's size as exactly 300 by 70. Once a list's height is rounded to whole rows, those exact heights no longer hold, because the row height depends on font and style. I keep the position of the print list, 4 pixels below the checkbox, and the width of both lists at 300. The heights become lower bounds: at least 120 and at least 70. I considered asserting the exact rounded value, but computing it in the test would repeat the implementation and tie the test to the offscreen style. The other layout checks, on spacing, title and the Imprimir button, stay as they are.

For the whole-rows behaviour I want a test with its own data, outside the existing fixture. It uses a list data set with twelve BCD columns and one row, which is more fields than either list can show. It answers the modal window and closes it with `btnClose`. For each of the two lists it walks the items by `visualItemRect` against the viewport height. It stops at the first item whose top is at or past the bottom, since that item is not shown. Every item it counts must end at or above `bottom - 1`, so it is not cut. From the second item on, each top must be greater than the previous item's bottom plus one, so the items do not touch.

Two counts guard against the test passing without testing anything. At least three items must be shown, so a degenerate tiny list fails. Fewer than all twelve must be shown, so the list really does scroll and the clipping check is exercised. Measuring against the viewport rather than the widget accounts for the frame. Taking the limit from the viewport's own height keeps the check independent of font metrics.

Edge cases I keep in mind: the last partially visible row is exactly what must not exist. If the list is sized to whole rows but the spacing is added after the height is computed, the last row would be clipped again. The test catches that because it checks both the gap and the bottom together.